A disconnect that arrives while a connect is still in its later steps, reading the saved secret back or starting the tunnel, should cancel that connect cleanly. Today only a disconnect during the save has a test, so the later waits have no defined result. The connect should answer `request_cancelled` before the disconnect answers `ok`. If the disconnect came during the secret read, the tunnel must never start. Either way the session should end idle, the profile disabled, the password item gone and no connection still requested. While connecting, the state should also report the server being connected to.

The existing tests cover the connect path up to the save. `ConnectStoresItemBeforeSaveWritesProfileAndStartsWithTh…` holds the save and checks that the state reads "connecting". `DisconnectDuringSaveCancelsThenStopsThenAnswers` shows that a disconnect during the save cancels, stops and then answers, leaving the profile disabled and without a password reference. After the save, the connect still has to wait on two things: reading the secret back through the password items, and the tunnel start in the preferences. Nothing pins down what a disconnect does during either wait. I suspect the engine could carry on and start the tunnel, or answer out of order, so I want tests that define the behaviour.

I need a way to hold the secret read. The in-memory password items answer at once, so I'll wrap them in a small `PasswordItems` double. It passes `remove` and `add` straight through. `resolve` counts its calls and waits on a `nevpn::Answer<bool>` that the test sets. The preferences double can already hold the next start with `holdNextStart`, `heldCount` and `releaseHeld`. That gives two cases with the same outline, so one test that loops over a case table with `SCOPED_TRACE` reads better than two near-copies. Each case calls `SetUp()` again and rebuilds the engine with the held items. In the start case, the read is released up front so the connect reaches the held start.

The two cases differ in how many starts are expected. When the disconnect comes during the read, the start must not happen at all, so `starts` is 0. When it comes during a start that was already issued, `starts` is 1, but the session still has to end idle. Before sending the disconnect I assert that exactly one resolve happened and that the start is or is not held, as the case says. Otherwise a timing slip could let the test pass without testing the window it means to.

The test should pin down several things. The connect answers `request_cancelled`. The disconnect answers `ok`, but only after the clock advances, since stopping probably involves the engine's own waiting. The answer order, kept in the shared `order` vector, is 1 then 2. The status of the profile is idle. The in-memory items are empty, so the stored secret is removed. The profile is not enabled, and `connectionRequested()` is false. Releasing both holds after the disconnect checks that a late read or start finishing does not revive the connect.

While writing this, I'll also check that the state reports the server while connecting. The expectation that `field("server")` equals `testing::server()` goes into the existing save-held test, and into each case here before the disconnect. That keeps the server visible in the state throughout the connect's waits. If the engine does not yet publish the server that early, or does not honour a disconnect after the save, the engine code needs a look alongside these tests.